The command handlers that run file and video jobs await each job's task as a temporary inside a larger expression, such as `co_return answer_void(co_await ...)`. GCC 12 already mishandles capturing lambdas written inside a `co_await` expression: it destroys them twice. Awaiting a freshly made task inside a bigger expression risks the same kind of miscompile. These handlers sit on the path of every move, delete, cache clear, video compression, video info, thumbnail and create-directory call. Each should await its job in a form that GCC 12 compiles correctly, and each should still give the page the same answer it gives today.

Every command in this file that awaits a job has the same shape today. It builds the job's task as a prvalue, `co_await`s it in place, and passes the result straight to `answer_void` or `answer_value`, all within one `co_return` statement. `run_task_command` does the same with `co_await body(std::move(app), args)` inside its `try`. The service code already carries comments saying GCC 12 destroys a capturing lambda written inside a `co_await` expression twice. That is why the jobs there are named lambdas. The lambda fix alone probably leaves exposed any awaited temporary whose lifetime spans the suspension inside a larger full-expression. I would rather not depend on that compiler path at all.

The fix I want is mechanical and the same everywhere. First I bind the task to a named local, such as `moving`, `deleting`, `clearing`, `job`, `reading` or `making`. Then I `co_await std::move(...)` it into a named result whose type is written out: `Result<void>`, `Result<VideoCompressionResult>`, `Result<VideoInfo>` or `Result<VideoThumbnail>`. Only after that do I hand the result to the answer helper. That leaves three plain statements, with no temporary task living across a suspension point inside a nested expression. I considered naming only the arguments and keeping the await inline. That would still leave the task itself as a temporary inside the awaited expression, which is the part I distrust, so I name the task too. I use `std::move` because the task is presumably move-only and its awaiter is meant to be used on an rvalue.

In `run_task_command`, both the call to `body` and the await must stay inside the `try`. If `body` throws before it ever suspends, the catch still answers the call, so the page's promise does not hang. Moving the call onto its own line inside the same block keeps that guarantee. The `VORLIN_ARG` early returns stay as they are, and so do the writer functions passed to `answer_value`.

The same rewrite has to reach the layers below, or the miscompile just moves downward. That covers `delete_file`, `create_directory`, `remove_file_async`, the two `delete_stale_files` overloads, `delete_cache`, the child reaper and `get_video_info`'s scan. Each of those awaits `spawn_blocking` or another task inline in the same way. In the same pass, `move_file` moves to a placement helper that can rename within one file system instead of always copying and deleting. The source is then removed only after a complete copy, and moving a file onto itself now succeeds. The move-command handler here just forwards whatever that returns.

Tests should build and run under GCC 12 without double-destruction symptoms. They should pin down that each command still answers with the same JSON for success and failure. A body that throws must still produce an answer. On the `move_file` side, a move within one folder should keep the inode and remove the source. Moving onto itself should succeed and keep the content. A move onto an existing file on a full disk should leave the old file's bytes intact.